The skinned main window still acts as the player's view. It carries the old player-facing interface with its slider, label and display calls, and it pulls paint values from the player to redraw its displays. What the player knows and what the skin draws are tangled together. I want a skin presenter to own the player-side logic and to drive the window through a skin-level view that names knobs, labels, displays and lights by what they are. The window's knob behaviour and its tests must stay exactly as they are.

Today SkinWindow derives from PlayerView and SkinCoverSink. Through PlayerView it exposes SetSliderPos, ShowSlider, HideSlider, IsSliderVisible, SetLabel, LabelText, SetDD and ShowLights, the last of which takes ModeFlags. Form_Paint calls a PaintValues callback to get the time, track number and song name, then draws every display itself. The window therefore knows about playback state it should not own. The Knobs test fixture and its cases call those slider names directly, and the onMove handler in followMoves also places the volume bar through SetSliderPos.

I'm switching the window to a SkinView interface that the skin presenter drives. Knobs become placeKnob, setKnobShown(index, bool) and isKnobShown. Displays become drawDisplay with a number or a text. Lights are set from ready-made LightStates. Form_Paint becomes redrawDisplays, which draws only the clock display and label and then asks the presenter for the rest. One setter with a bool replaces the ShowSlider/HideSlider pair. LabelText goes away because the presenter should keep its own texts rather than read them back from widgets. I'm keeping a single rename pass rather than an adapter over the old names, so that PlayerView drops out of the skin entirely.

The knob semantics must not drift. A placement only touches a knob when its pixel changes: 0.5 puts knob 1 at x 70, 0.505 must not move it but must still be stored, and 0.51 moves it to 71. The first placement after a skin load always runs, so the volume bar at 0.75 ends up 45 wide after the SmallSkin applies. A hidden knob still stores a value placed while hidden: at 0.9 it stays at x 20, then appears at x 110 when shown again. Showing knob 3, which the skin does not define, must leave it not shown.

The test file only needs the renamed calls. The expectations stay identical, which pins down that the rename carries behaviour over unchanged. applySkin, the benchmark's QuietView and any other PlayerView implementers have to move to the new names as well.